The embedded SQL Server fixture and the language fixture sit under the database-admin and shared test folders and use a `dbadmin_test` namespace. Yet wizard, carry-forward and upgrade tests all rely on them too. They should live with the other common test support, so tests outside database administration stop reaching into that module's folder and namespace.

The `frmSelDB` test derives from `dbadmin_test::EmbeddedServer`. It registers accounts using `dbadmin_test::Login` and `dbadmin_test::Password`, and builds the master connect string using `dbadmin_test::Password`. It pulls the headers from "dbadmin/EmbeddedServer.h" and "shared/LanguageFixture.h". The upgrade-dialog and carry-forward tests depend on the fixture the same way. So a database-admin test helper has become de facto common infrastructure, while "support/MsgBoxRecorder.h" already sits in a support folder. I am moving both fixtures under "support/" and renaming the namespace to `testing_support`. That matches where the common helper already lives.

I could keep the old headers as forwarding shims, or add a namespace alias. But that leaves two names for one thing. So I am updating every user directly: the includes, the base classes, and the `Login`/`Password` references, including the default argument of `MasterConnect`. Any other file still using `dbadmin_test::` or the old paths probably needs a sweep too, plus the build's include and source lists. Nothing behaves differently. The existing tests compiling and passing unchanged is the check.